Editing a command line in the script editor should give each way a command gets its parameters (a parameter dialog, a script name, a key file) clear handling. A command it cannot compose should be refused with a message, not left half-done.

The composer's public surface is just `edit(line, context)` and a parent widget. The vocabulary describes how the editor gets a command's parameters: a parameter dialog, a one-line prompt, a key file, or nothing. Parameter roles are becoming the `ParameterRole` enum instead of strings, and the checker now rejects a `ReportEncryptStart` key that is not 64, 128, 192, 256 or 384 hexadecimal digits. So `edit` probably has to handle the key-file path and agree with that check. I split it into private helpers: `fromDialog` (row, command, presets, context), `fromScriptName` (command, preset, context) and `fromKeyFile` (command, proposed file). Each returns `std::optional<QString>`, so a cancel is simply empty. `refuse(text)` gives one place to tell the user why a line cannot be composed.

The dialogs are heavy Qt types, so I hold them behind a forward-declared `Dialogs` in a `std::unique_ptr` and include `<memory>`. That means the destructor must be defined in the source file, where `Dialogs` is complete. The source also still needs a look for any string role comparisons to switch to enum values. Tests should pin down which way each command is routed, and that a key file whose content the checker would reject is refused.